When a device is identified over a serial port, each probe's write and read happen on the user-interface thread. While a probe waits out the port's read time-out, the window freezes. Stopping the identification also cannot cut a probe short: it has to wait until the read gives up. The network link has the same problem and is being fixed alongside. The serial link should likewise do its waiting off the user-interface thread and end at once when the identification stops. It must also leave a port that the polling thread shares in a usable state.

Today `CSerialLink::ProbeExchange` takes the raw `WorkPort()` and purges, writes, reads and clears errors right there. Identification steps run inside `Synchronize`, so all of that runs on the user-interface thread, and `SerialRead` blocks for the whole read time-out. `CIdentification::Stop` can only set flags. Nothing reaches into a read that is already in progress.

The shared shape is a `CProbeExchange` begun on the user-interface thread, whose `Wait` runs on the identification thread and whose `Wake` ends it. The network link can get by with an event, because its blocking part is only a sleep. The serial link is different: the blocking part is the port I/O itself. So its `Wait` has to do the whole purge, write, read and clear-error exchange, and `Wake` has to interrupt the port with `AbortTransfers`.

Threading needs care. The probe should hold the port as a `shared_ptr`, so the port outlives the probe even if the link lets go of it. That means `WorkPort` becomes a thin wrapper over a new virtual `WorkPortHandle`. Any subclass that overrides `WorkPort` still needs a look and has to move to the new hook. The frame is copied into an `AnsiString`, because the caller's pointer need not last until `Wait` runs. A mutex guards just two flags, wake-requested and running. If `Wake` comes before `Wait`, `Wait` returns at once with an empty answer and never touches the port. If `Wake` comes while the exchange runs, it aborts transfers. The lock is not held during the exchange itself, so `Wake` can get in.

An aborted transfer must not leave the shared port dead for the polling thread. So `Wait` calls `ResumeTransfers` afterwards when a wake was requested. It also resumes before starting, in case an earlier aborted pass left the port ended. `ProbeExchange` takes the pending probe's `Answer` when there is one, and otherwise does the same exchange inline, so callers that never begin a probe behave as before. This relies on `TSerialPort` offering `AbortTransfers` and `ResumeTransfers`, which I need to confirm or add.

Tests should pin down four cases:
- `Wake` before `Wait` returns without any I/O.
- `Wake` during a blocked read returns early and leaves the port resumed.
- A normal probe's answer reaches `ProbeExchange`.
- The no-probe path and a null port still work.